Right after the first screen appears, the main window fills the navigator trees (couriers, provinces, printing and the rest). This reads distinct values across the whole order table, and on a large database the window freezes until it finishes. The window should keep responding to the user while the trees load, and the trees should end up with the same contents as today.

Today `FormShow` hands `fillTrees` to `AfterFirstPaint`, wrapped in `guarded`. `fillTrees` runs `MergeNumbers(m_dbhouse.database()).loadTrees()` on the GUI thread, over the shared connection, and then fills the four widgets. The first paint is no longer held up, but the scan that follows still blocks the event loop for as long as it takes. I want the query to run elsewhere while the widget work stays on the GUI thread. So I split `fillTrees` into the load step and a `showTrees(const NavigatorTrees&)` step. `fillTrees` keeps its current behaviour, since other callers probably still use it for a synchronous refresh. A new `fillTreesOffThread` takes the database file path, and inside `OffThread::run` it opens its own read-only `Connection` on that file and calls `loadTrees` there. Only the widget filling comes back to the GUI thread. I use a separate connection because sharing the GUI's connection across threads invites contention with its ongoing reads and edits. Read-only access is all the trees need.

`fillTreesOffThread` captures `file` and `trees` by reference, so this is only correct if `OffThread::run` waits for the work to finish (probably while pumping events) before `showTrees` runs. That still needs a look. I also need to check that an exception thrown in the worker is rethrown to the caller so `guarded` still reports it. Edge cases to check: a database whose path is empty or in-memory cannot be reopened this way, and a separate connection sees only committed data, which is probably fine at startup. A test should pin down that the off-thread trees equal those from `fillTrees`, and that the event loop keeps running during the load.